When the firmware check finds a newer image for a first-generation Kelvo reader, the device view does not yet show the user that an update exists. What is wanted: as soon as the reader has newer firmware available, a pop-up appears on its page. It names the new version and the reader, and shows the firmware's description. It also offers Update and Cancel. Choosing Update hands that reader on so it can be updated, and Cancel dismisses the offer. Without this, users never learn that a newer firmware is available.

The device view already wires the update button: clicking it asks for an update check, and an outdated reader then raises a prepare request. The manager side matches the firmware catalogue against a reader and stores the result on the reader as its available firmware, and the reader signals deviceOutdated. Separately, firmwareReceived and receiveFirmwareFailed are moving from private slots to public in the manager. firmwareReceived's second parameter is also renamed from last to overBle so the header matches the definition. That makes the receive path reachable from outside. What is missing is the user-facing offer. When a first-generation reader (the test uses serial 5720000001) gets newer firmware set on it, the view should open an update page in a pop-up.

Rather than a plain message box, I want a dedicated page. Its updateClicked signal should carry the KelvoDevice pointer, so whoever listens knows which reader to prepare. cancelClicked simply closes the offer. Tying the pop-up to the reader's available-firmware change, instead of the button flow, means the offer appears however the check was triggered.

The test should pin down several things. Setting available firmware on a scripted reader produces exactly one pop-up, and it is an UpdateDevicePage. Its offerLabel reads exactly "There is a newer firmware 1.5.0\navailable for device Kelvo 5720000001\n\nDescription: Faster pairing". Clicking updateButton emits updateClicked once, with the same device. Clicking cancelButton emits cancelClicked once. The test needs the trevalon Firmware header, to build the firmware with a parsed version and a description, and the page header, for the cast and the signals.